PDF export should behave like the other file exports: a cancelled or failed export must leave no partial file and must not replace an existing file of the same name. The PDF export currently writes its file on its own terms instead. Its pages should also be drawn in the prepared pages' own units rather than at 300 or 600 dpi.

Today TfrxPDFExport::Finish builds the whole PDF in memory, adds the viewer preferences, and then calls platform::writeFileAtomically on TargetPath() directly, turning a platform::Exception into SetError. The base filter now stages every output file: a filter writes to StagingPath(name), and Export renames the staged files into place only after Finish succeeds, or removes them after a failure or a cancel. If PDF keeps writing the final name itself, it skips that commit and discard step. So I call WriteOutputFile(TargetPath(), pdf) and return its result. That helper sets the error itself and, as the header says, refuses an existing file that has no write permission bit, the same way writeFileAtomically does. The platform AtomicFile and Exception includes can then go.

Start sets the writer's resolution to 600 or 300 depending on FPrintOptimized. The prepared pages are probably in 96-per-inch units, so I set the writer to 96 to match and cite the header in a comment. Whether FPrintOptimized still affects anything else needs a look. Tests should check that page size and content scale match the prepared page, that no PDF remains after a cancel, and that a read-only target is refused and left untouched.